An animation driven through the client library costs two round trips per frame today. One goes to replace a series' data, and a second flushes the window so the new frame appears. For live plots the waiting doubles the time per frame. Users want one call that replaces a series' data and flushes the axes' window, ideally `pv5c_axes_set_data_fl` and `pv5c_ax_set_data_fl` alongside the existing set-data calls. The flush must show the whole new series even when it is sent in several pieces, and it must not change which window is current. A refused frame should flush nothing.

Today `send_rest` splits a series into pieces that fit the buffer. Each piece goes as an "ad" record with `PV5_AD_MORE` set on every piece except the last, and the caller's replace value rides only on the first. The last piece simply carries 0. A caller who wants the frame on screen then sends a separate flush, so every frame costs two replies. The server already reads the flags word of "ad". If I let a flush bit travel there, the server can flush window `h.wnum` itself once the data land, and the client waits for one reply.

I extend `send_rest` with a `last` value, defaulting to 0 so existing callers are untouched. It goes on the final piece in place of 0. Since `PV5_AD_MORE` is set only when more points follow, the flush flag reaches the server only with the last piece. That order matters: flushing earlier would snapshot a half-replaced series. The new entry point checks that x and y are non-null when n is non-zero, then sends with replace 1 and `PV5_AD_FLUSH`. The server must widen its range check on the flags, flush only when the bit is set and more is clear, and skip the flush when the data are refused. The header needs declarations and the axes wrapper needs to forward the call.

A test should send a 1000-point series through a small buffer so it goes in several pieces. It should then check three things: the window flushes once, the snapshot shows the data reaching the right edge, and a single-piece frame leaves "ad" as the last record. It also needs to show that an unknown series flushes nothing and that another current window stays current.